When waiting for a reply's headers, the network time-out is reset by any sign of life, including interim replies and single header lines. A server that trickles these out slowly can keep the wait open indefinitely, so a caller blocked in the header wait never gets a time-out. The header wait should end after the device profile's network time-out, counted from the last request bytes that went out, whatever the server sends in between. The wait for body bytes should keep its present behaviour.

Right now both waitForHeaders and readBody go through drive, which reads the single counter progress_ and fails the transfer with CURLE_OPERATION_TIMEDOUT once it has not changed for networkTimeoutMillis. progress_ goes up on every header line, every body piece and every upload step (onProgress increments it whenever uploaded changes). That is right for the body, where any arriving data is real progress. It is wrong for the headers: each interim reply or header line restarts the clock, so a peer sending a line just inside the time-out holds the caller in waitForHeaders for ever.

I'll keep one drive loop and give it the counter to watch as a const reference, so it re-reads the live value on each pass. I'll add uploadProgress_, raised only in onProgress next to progress_. waitForHeaders watches uploadProgress_ and readBody keeps watching progress_. The alternative is a second loop or a flag inside drive that picks the counter. That would copy the cancel, finish and break logic, or spread the header/body difference into the loop itself. A reference keeps the loop the same for both callers. It also has to be a reference and not a value, or the stall check would compare against a frozen number and always time out.

Edge cases. A request with no body has no upload steps, so the header clock runs from the moment the wait begins. That is what's wanted. A long upload that keeps advancing still holds the header wait open, which is correct. The header comment and the field comments need updating to describe the two rules. A test should send the request, then have the server dribble 1xx replies or header lines, each within the time-out. It should check that waitForHeaders still times out about one time-out after the last upload. A second test should check that a slow but steady body does not time out.